vorlanth removes the Exif block and thumbnail from JPEGs, but a user cannot see beforehand what will be stripped. Add a way to list each file's Exif tags, thumbnail and XMP properties via `vorlanth --show FILE...`, without cleaning anything.

ParseCommandLine currently knows three modes. `--help` and `--version` return at once, and everything else builds up a clean. Once the loop ends, an empty Paths list throws "no file or folder to clean". I'm adding a cmShow mode. Unlike help and version, `--show` shouldn't return early, because the paths after it, or before it, still need collecting. So it only sets line.Mode and parsing goes on. The empty-paths check has to name the right thing for each mode, so a bare `--show` gets "no file to show" and not the cleaning message.

The parser tests need to pin both of these down. First, `--show a.jpg b.jpg` gives cmShow with both paths kept in order. Second, `--show` alone is refused with "no file to show". The existing cases, such as `--help` winning over a bogus option, should keep passing unchanged. Outside the parser, RunCommandLine dispatches cmShow to a new show command, and the help text gets a usage line and an option line for `--show`.